Generated Rust scene code does not compile when a float field is not finite. A NaN comes out as the text `NaN_f32`, which is not a valid Rust token. Every float the generator writes, terrain parameters included, should be a valid `f32` expression, whether finite or not.

Right now the terrain block writes `size_x`, `size_z`, `height_scale` and `texture_scale` through `F32{...}` with a literal `_f32` suffix in the template. Finite values come out fine, for example `12.0000_f32`. A NaN, though, is printed by the formatter as `NaN`, and the template glues `_f32` on after it, giving `NaN_f32`, which Rust rejects. Patching the suffix at each call site can't fix this, because a non-finite value needs a completely different spelling: `f32::NAN`, not a number with a suffix.

So the `F32` formatting itself should own the whole literal. It should emit `_f32` after finite values and a named constant such as `f32::NAN` otherwise; I still need to confirm that the infinities get their constants too. Every template that currently appends `_f32` after an `F32` argument then has to drop it, or the output becomes `_f32_f32`. That covers this terrain block, the trigger colliders, transform, camera-follow, navigation and the animation clip speed. `subdivisions` is an integer printed with `{}` and is unaffected.

The scene test should pin two things:
- a NaN UV offset is rendered as `f32::NAN`;
- finite values still read `1.000000_f32`.